MainWindow puts keyboard and tap input, drawing replay, and fonts and display settings all on its own surface. This makes the class large and hard to navigate. Group these responsibilities behind separate areas of the window so each concern sits in one place. The app should behave exactly as before.

Today the tests drive the window directly. They call window().characterKey('p') and window().characterKey('m') to trigger commands. Other tests call w.tap, w.doubleTap, w.StartProcess_ShowIrcTrace, w.pauseDrawingReplay and w.fonts() the same way. All of that sits on MainWindow itself. I am splitting it so input handling lives behind an input() accessor, replay control behind replay(), and fonts behind display(). Each of these gets its own interface instead of widening MainWindow further.

This is a move, not a behaviour change. I could leave forwarding methods on MainWindow, but that keeps the flat surface I am trying to shrink. So every caller moves to the new paths: the key presses in this file, and the recorded-step, replay and display-settings tests elsewhere. Any non-test callers of the old members probably also need a look. The existing assertions stay as they are and check that nothing changed. Examples are viewCentre.gridX near 550010 after 'p', and the map view plus the new town POI after 'm'.